The drop window only takes dragged text. A file dragged from a file manager, or a selection from a web page that is offered only as HTML, is refused. Dropping a file should store the file's contents, and dropping a page selection should store its plain text, so that common drags work.

Today the Qt MimeDataObject answers only offersText and text, so TDropTextTarget accepts a drag only when plain text is present. I give the adapter the two optional pairs the DropDataObject interface now declares: offersFiles/uriList and offersHtml/html. For files I hand back the raw text/uri-list bytes instead of going through QMimeData::urls(). The addresses are percent-encoded, so names in any encoding survive unchanged, and the target can judge the list exactly as the source wrote it. For HTML I rely on QMimeData::html(), which works out the page's encoding (sources write UTF-8 or UTF-16), and I return it as UTF-8. Both readers return nullopt when nothing is offered, and the offers checks also guard against a null data_.

The target decides the order: text first, then files, then HTML. Text that only repeats the paths means a file drop, and a link on its own is stored as text. A Qt-level test should drop a real file with a Chinese name, with its address also set as text, and drop an HTML page. It should check that the file's contents are stored and that the page's markup is stripped to plain text.